Computing the decoded size of base64 text goes through every byte with a table lookup. That is branch-free, but it is still one byte at a time, and sizing large attachments before decoding them costs more than it should. I want the sizing to go faster on machines with SSE2 by handling wide runs of ordinary base64 at once. Results must not change in any case: clean input, input with "=" padding, and input with bad bytes must all give exactly the size and status they give today. Builds without SSE2 must still work.

Right now Base64DecodedSize makes one pass over the whole text. For each byte it looks up kCount, adds the digit bit to `digits`, and ORs the kind into `seen`. If `seen` shows only digits and white space, the count is final. If not, meaning an "=" or a bad byte showed up, it makes a second pass from the start using kDecode and counts digits only up to the first pad or bad byte. Both passes handle a single byte per step. On long bodies that per-byte cost is the entire expense, and most real input is long runs of letters, digits, "+", "/" and line breaks.

I'll add a 16-byte SSE2 prefix scan in front of the scalar loop. Each block is classified as digit (A–Z, a–z, 0–9, "+", "/") or space (9..13 and " "). When every lane is one of those, I popcount the digit mask, add it, and move on. When any lane is something else, I stop before that block and leave it to the existing scalar code. Stopping before a dirty block matters: the fallback pass counts only up to the first "=" or bad byte, so the vector part must never step past one. The range checks use signed byte compares, which treat bytes of 0x80 and up as negative. Those bytes then fall outside every range and stop the scan, which is correct because they are never digits. A SIMD version of the fallback pass isn't worth it, since it only runs when the input is unusual.

Both passes must now start after the prefix. The pointer is advanced by reference, and I save the count and position after the vector scan as `counted_before` and `rest`. The first scalar loop continues from `rest`. The fallback resets `digits` to `counted_before`, not zero, and rescans from `rest`. That is valid because every byte before `rest` is known to be a digit or space, so none of those bytes could be where the fallback stops. `seen` covers only the tail, which is also fine, since the prefix contributed nothing except digit and space kinds. I should check that the digit and space sets in the vector code match kCount's classification exactly. If kCount counts something else as white space, the two paths would disagree.

Without SSE2, the helper returns 0 and leaves the pointer unchanged, so behavior is exactly what it is today. I need `<emmintrin.h>` behind `__SSE2__`. `__builtin_popcount` assumes GCC or Clang, which probably holds wherever SSE2 is detected this way, but it's worth checking for MSVC builds.

Tests should compare against the scalar result on inputs of length 15, 16, 17 and 32 or more. They should cover an "=" or a bad byte at each position inside the first and later blocks, high bytes of 0x80 and above, every white-space character including VT and FF, and trailing tails shorter than 16 bytes. The best approach is a randomized check that the returned size and status match the decoded output.